When a header such as an `if` or a loop governs an unbraced statement, the formatter keeps that statement on the header's line if its first line fits there. A simple statement like an assignment or return can then break awkwardly beside the header. A lone `;` can also be pushed onto a line by itself, where it looks like a stray semicolon. Simple statements should share the header's line only when they fit there whole. Empty statements should always stay on the header's line.

Today `body` handles an unbraced statement that its author did not put below the header by grouping only the header, its tail and an indented line break. The statement's layout follows outside that group. So the statement stays beside the header whenever its first line fits, and then breaks inside itself. For an expression statement, an assignment, a return, a disable, an event trigger, break, continue or a macro call, that is the wrong trade. Such a statement has no lines of its own structure, so I want it in the group too: it stays beside the header only if it fits entirely, and otherwise moves to the next line one level in. A `simple` predicate names these kinds. Other statements keep the current grouping. An empty statement skips grouping and is always joined with a space, because `;` alone on a line reads as a mistake.

Every branch of `body` also takes the comments after the statement. Some callers probably need those comments themselves, for example to place something after the statement before them. So I add an `after` flag, defaulting to true, and two declared helpers. `after_comments` returns the trailing comments only when asked. `node_or_layout` returns the node with its comments before it, and after it only when `after` is set.

Tests should cover these cases:
- a short simple statement staying beside its header;
- a long one moving whole to the next line;
- a non-simple statement keeping the current behaviour;
- `if (c) ;` staying joined;
- trailing comments being left out when `after` is false.